The "Save AVI" entry in the File menu does nothing when clicked. Users who have an animated graph ticked in the scene expect it to open the AVI export dialog so they can save the animation as a video. With nothing animated, the command should stay inert.

Right now frmF1::mnuFileSave_Click calls into Documents().SaveDocument, but mnuFileSaveAVI_Click is an empty body, as are its Save As and Print neighbours. So the menu item is a dead end. The export form (frmF23) probably already exists with a Get() accessor and a ShowModeless method, but I should confirm that both exist and behave the way I expect. The handler only has to open it. I'm showing it modeless because the user probably needs to keep interacting with the main window and the running animation while setting up the export.

I'm guarding on VisibleScene.Animation(). Without an animated ticked graph there is nothing to export, so the click silently does nothing. CommandAvailability probably also disables the item in that state, which is worth checking. If the dialog is already open, Get() should hand back the same instance rather than stacking a second one. A test should cover two cases. With an animated scene, clicking shows the dialog. With a static scene, no dialog appears.